When the program is installed under a prefix, with the executable at PREFIX/lib/kelbra/kelbra, opening help fails. The help pages live in PREFIX/share/kelbra/help and are never found. Help should open from the installed layout as well as from the build and portable layouts, and the documented search order should say so.

ShellShowHelp is documented to search $KELBRA_HELP_DIR, then <program folder>\help\, then <program folder>\..\share\kelbra\help\. LaunchHelp builds that list from GetProgramFolder() and takes the first folder where ExistingHostPath finds the page. The last entry only matches a program sitting one level below PREFIX, as in PREFIX/bin. The installed binary sits one level deeper, in PREFIX/lib/kelbra, so ..\share resolves to PREFIX/lib/share and the lookup misses. I'm adding a fourth candidate, ..\..\share\kelbra\help\, after the existing ones. It has to come last so that a portable or build tree keeps its current behaviour. I'm not replacing the single-level path, because other layouts probably still rely on it.

The comment in this header is the contract users and other code read, so it has to list the new location and name the installed layout it serves. A test should place a page only under the two-levels-up share folder and check that help is found. It should also check that a page under <program folder>\help\ still wins over that folder.